When a commit crashes and the start that recovers it is itself stopped partway through recovery, the next start should still tell exactly what it would have told: that the action completed, plus what the action itself told. It should tell this once per start until it is answered, and nothing after that. Today a stopped recovery can leave the next start's message wrong, so the user may miss or repeat what the action said.

In RecoverFileCommits, told notes are read only when they are not named as a written step of some journal (toldByActions). Their Covers are collected as they are read. Later, in the journal loop, a journal that replays and is in covered skips everything with `continue`. That skip happens before the action's own told note is collected into ActionsTold and added to done. So a recovery that wrote its start's note but was stopped before cleanup probably leaves things mixed. The next start finds the journal covered and skips it, never retires the action's told note, and can only repeat the earlier text if that start note is read correctly. I think the fix is to read every told note up front and gather all Covers before deciding anything. A note is still skipped as a start note when toldByActions names it. Its Lines are told only when no start note covers it. In the journal loop, the step that adds the action's told note to done has to run before the covered skip, and that note's lines go into ActionsTold only when the journal is not already covered. That way nothing is told twice, and no leftover note hangs around.

The test gets a case that crashes at step 0 and then runs a recovery that TFileCommit::RecoveryHook exits inside. After that, a normal start must say completed + told, say it again the same way, and then, once answered, tell nothing. The comparisons turn the QStrings into std::string so that a mismatch shows readable text.